Static deflections depend on a slope constant that the solver finds by bisection, only to a residual of 1e-6. Supports C, D and E are solved by iteration on cached unit responses. As a result, deflections and dynamic passes agree with exact superposition only loosely. Deflections should come out exact to rounding, and loads placed at whole multiples of L/n should land exactly on their stations.

Today PrepareStationGeometry builds each station as x0 + i·dx. The error in dx builds up with the index, so a load placed at a whole multiple of L/n can fall just beside its station. The function also clears SupportResponses.valid, which exists only to cache the unit-force responses used by the iteration for C, D and E. I want the statics to integrate the moment curve exactly instead. That lets the slope constant be solved directly rather than by bisection, and the further supports become plain linear unknowns.

For that, the geometry should carry the integrals of 1/I between the stations. I will compute them once here, using PrepareFlexibility over grid.X. A zero moment of inertia fails with the same style of fatal message that the loop already uses for bad sections. With the geometry holding this, the response cache and SupportRounds can go. Every station should come from x0 + length·i/n, so that a load at a whole multiple of L/n sits exactly on its station.

The tests should tighten to about 1e-12 relative in two places: the comparison of the dynamic passes against solving each pass whole, and the one-disc geometric series. A further test should check that on three supports a dynamic pass still has room for the forces at C, with 95 forces fitting and 96 refused.